Datasets written under a level-zero tag such as "u0" do not agree with how other writers lay them out. The tag contains a digit, which signals a block factor record in the header, and other tools write a block factor of 1 there before plain values. This library has written such datasets without that record. Writing under "u0" should produce the layout the tag implies. Reading should accept both forms, so that files from other writers and older files from this library both load.

The tag's character decides the layout: a digit means the header carries a block factor record. Level 0 means no compression, and the code probably treats that as "no block factor" and so skips the record on write. That gives a header that does not match what the tag promises. An existing test already refuses a compressed binary dataset with no block factor record, so the rule "digit implies record" is enforced in some places. Level 0 is the case where the writer and other writers differ. The fix should be on the writer: emit BLOCKFACTOR with value 1 for "u0", right after NUMBER and before the data. I will not change what the tag means, because other writers already depend on it.

On the reading side I must not make the record mandatory for level 0. Files this library wrote earlier lack it, and they have to keep loading. So at level zero the reader takes the record if it is there and otherwise assumes plain values. The rejection for compressed levels that lack the record stays as it is. I need to check that the reader does not treat a block factor of 1 at level 0 as a request to decompress.

The test builds one INTR dataset with two values, 41 and 42, in two forms, with and without the record, and wraps each in a "u0" frame. It reads each at offset 36 and checks both values. Then it writes the same header and data with writeOne under "u0". It compares the bytes from offset 36 with the tag line, the length and the body that carries the record. That pins the exact layout on disk, not just a successful round trip.